The MIDI module tests wait at most two seconds for events. On a slow or loaded machine that window can run out, and a passing test then fails. The wait should act only as a guard against a hang. It should sit far above the milliseconds delivery really takes, so that timing noise no longer causes failures.

Right now waitFor in MidiModulesTest keeps calling drain() and collects the events that start with `prefix` until it has `count` of them. It stops early if a deadline two seconds from the start passes. Delivery itself takes only milliseconds, so the deadline is never meant to measure anything. Its only job is to stop a test that would otherwise hang. Two seconds is tight enough that a busy CI runner can go past it, and then the test fails even though nothing is wrong. I am moving the deadline to ten seconds and rewording the comment to say it is a hang guard. Delivery is not being timed here.

The loop returns as soon as enough events match, so in a passing run the longer limit costs nothing. Only a real failure waits the full ten seconds. The other waiting helpers in the suite should use the same limit, such as the ALSA MIDI-through loop and `eventually`, so their guards stay consistent. No new test is needed, because this only changes how patient the existing helper is.